The web control page sends SCPI to the instrument, but the user never sees which commands their clicks produced, or whether each one ran cleanly. They also cannot turn what they did on the page into a script. The page should show the SCPI of each action as it completes, along with its errors. It should let the user record a session and download it as plain SCPI lines, a pyvisa script or a PyMeasure script, in all three page languages.

The page's text table holds a localized string triple (simplified Chinese, traditional Chinese, English) for each key. It already covers passes, repeating sweeps and the errors section. The server side is changing. Each action will now come back to the page with its SCPI line, its errors and its Python statements, and the server will put one action in the instrument at a time. The page therefore needs words for the new strip and for the recording controls. These include a title and a caption for the SCPI log, a short "done" marker for an action that ran cleanly, and Record and Stop buttons. They also include a live counter while recording and a final count after stopping, both counts using the same {} placeholder the "pass" entry uses. Finally there is a "Download:" label with three formats: SCPI lines, Python (pyvisa) and Python (PyMeasure).

The Python labels stay the same in all three languages because they name libraries. The SCPI labels translate only the words around "SCPI". I am grouping these keys before the errors block, because the strip sits next to it on the page. Whatever looks texts up by key probably needs checking so that each new key resolves in all three languages, and the page script must use exactly these key names.